The file dialogs can only show model files. Opening always filters on model types, and saving always adds the "tav" extension. The File menu is getting two new commands: importing a Gmsh geometry or mesh, and exporting the solution as a VTK file for ParaView. Both need a chooser that lists their own file types, and saving an export must add the right extension. Existing model open and save should behave as they do now.

Right now the UserPrompts interface fixes both dialogs to model files. OpenFileName takes only parent, title and folder. The system implementation passes ModelFileFilter() itself, and SaveFileName hard-codes setDefaultSuffix("tav"). So MainWindow cannot ask for a mesh file to import or a .vtk name to export to. My plan is to add a filter parameter to both calls and a suffix parameter to the save call. Their defaults are ModelFileFilter() and "tav", so existing Open, Save and Save As callers compile and behave exactly as before. ModelFileFilter() has to be declared above the class so the default arguments can see it. Its old declaration below SystemPrompts() goes. I could have added separate mesh and export methods instead, but that would multiply the virtuals for what is only a parameter.

Default arguments on virtuals are bound by the static type, so every override must take the new parameters explicitly. The system prompts must pass them through to QFileDialog, and the test fake has to accept and ignore them. A test should pin down that a model save still gets "tav" when no extension is typed. It should also check that the import path reaches OpenFileName with the mesh filter rather than the model one.